Parameter rows marked as settings-only (Storage::kSettingsOnly) are treated like ordinary preset parameters today. Saving a preset writes them, and loading a preset can change them. Settings-only values, such as the stereo-image Mono switch, should stay out of preset files and be left alone when a preset is applied, so that loading a shared preset never changes a user's own settings. The regular parameters should still save and load as before.

At present registerRow registers every expanded member of a model::ParamRow through RegisterParam. It ignores row.storage, so the registered entry cannot tell a settings-only row from a preset row. The preset writer and reader then treat every entry alike. My plan is to keep the result of RegisterParam and set a flag on the ParamEntry, inPresets, which is true unless the row is kSettingsOnly. BuildPresetText and ApplyText can then skip entries that have the flag cleared. That probably needs a change in the preset store, so it still needs a look. Storing the flag on the entry is better than having the preset code look up model rows again, because the preset code already walks entries by key. Meter rows carry no key, so I am also making expand leave p.key empty for a null key rather than formatting through it. RegisterParam may return nullptr, so I guard that case.

The test should use the real registry. It clears inPresets on "StereoImageProc.Mono", builds preset text, and checks that the Mono key is missing while "StereoImageProc.Amount.%" is present. It then feeds in text that sets both values and applies it. Mono must stay at 0 and amountPercent must become 7. This pins down both directions, and it shows that the neighbouring preset parameter still loads.